When a window uses a skin with a full layered border, where the border's top strip carries the caption and its buttons, maximising the window hides the border. The window is then left with no caption at all. A maximised full-border window should keep its border and caption. It should fit inside the work area with the border's sizes left around it, and restoring it should bring back its normal size.

Today FormLayerBorder::shouldShow returns false whenever the window is maximised. The reasoning is that a maximised window fills the work area and leaves no room for a shadow. WindowStates::maximizeWindow sets the window's geometry to the whole work area. For a plain shadow border that is right. For a full border it removes the only caption the window has, so the user cannot drag the window or double-click the caption to restore it. I keep hiding the border when maximised, but make an exception when fullBorder() is true. The maximised geometry also has to leave the border's left, top, right and bottom sizes free inside the work area, or the strips would fall off-screen. I put that in a small maximisedBounds on the border, which returns the work area unchanged for a non-full border. That way maximizeWindow asks the border instead of special-casing itself.

The test maximises a full-border window. It checks that the geometry equals the work area inset by the differences between clRect and borderRect, and that this is not the whole work area. It also checks that the border stays visible with its four strip windows and that the caption is still on screen. Restoring should give back 300×200 with the border still shown.